When the tray icon is removed and created again while a station is playing, the new icon shows only the plain default tooltip. It should show the current now-playing tip (app, station, track) straight away, like the original icon did.

Right now the polling code in the now-playing controller pushes the tooltip only when the NowPlaying value differs from `shown_`, or on the very first pass, which `shownOnce_` guards. Once a value has been shown, nothing resets that state. So if the window drops its tray icon and makes a fresh one, the new icon keeps its plain tooltip until the track or station happens to change. The cause is that the controller remembers what it showed but not which icon it showed it on.

I'm replacing `shownOnce_` with a `QPointer<QSystemTrayIcon> tray_` and updating whenever `window_.TrayIcon()` differs from it. The QPointer goes null when the old icon is destroyed, so a deleted icon is never held as a dangling pointer. There is one case I can't rule out. If the new icon lands at the same address before the poll runs, the QPointer is already null, so the comparison still sees a change. A null tray is also stored, so the next real icon triggers an update. The test removes and recreates the icon and then waits for the full tooltip to appear.